The TFTP server today is only exercised and reachable over IPv4. Clients on IPv6, loopback included, should be served by the same socket the server already opens on port 69. The test of the capability-less window, which runs as nobody through the bind helper, should show that downloads work over both 127.0.0.1 and [::1].

Right now the bind-helper test builds one curl command with the URL fixed to tftp://127.0.0.1/image.bin. It waits up to 20000 ms for the download to succeed and then compares the size of got.bin with the image. Once the server holds addresses as mapped IPv6 and binds one socket for both families, this test should prove that the socket the helper hands over accepts IPv6 clients as well. Running a second, separate test would duplicate the namespace and window setup. So I will make the download lambda take the URL as a parameter and loop over the IPv4 and the [::1] URLs.

One edge case needs care. got.bin is left over from the first pass, so the size check on the second pass could succeed on the old file. I therefore remove got.bin before each pass. I also add the URL to each failure message so it is clear which family failed. The uid and capability checks on /proc stay as they are after the loop.